The runtime order form is hard to use from the keyboard and for screen readers. When a page is entered, nothing on it receives focus. Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn pages, because a drop-down list or memo takes the keys for itself. The window and its controls are not named for assistive technology in a useful way. The form should be fully usable without a mouse.

Today the RuntimeWindow constructor sets up the page control and hides it, and it connects currentChanged to pageChanged. buildForm builds the controls and registers each component. So the tab widget keeps its default behaviour. Turning a page leaves the focus wherever it was. Ctrl+Tab only reaches the tab widget if the focused control passes it on, and a drop-down list keeps it to search its items. I want page behaviour that only the runtime opts into, since the design surface keeps the tab widget's own behaviour. So I call setKeyboardPaging(true) on m_pages in the constructor rather than changing PageControl's defaults. Once the controls exist in buildForm, I call nameControlsByLabels with model.components and built.controls, probably so each control takes its accessible name from its label. I call exposeAsFrame(this) on the window right after setting its object name. Both helpers come from the accessibility header I include.

The paging filter has to be application-wide so that it sees the keys before the controls do. It acts only when the control is visible, has at least two pages, and the target widget is the control or lies inside it. It skips hidden or disabled tabs and wraps round at the ends. Tests should check three things: Ctrl+Tab turns the page from inside a combo box or memo, Ctrl+Shift+Tab turns it backwards, and focus lands on the page's first enabled tab-focusable control.